When a rocker switch is taken out of the keyboard tab order, clicking it should still give it keyboard focus, as the tab-order setting says nothing about mouse focus. Afterwards Return should toggle it like any focused switch.

The switch has a SetTabStop/TabStop pair, and turning the tab stop off probably changes its Qt focus policy. If that policy drops click focus along with tab focus, a press on the switch leaves the focus on whatever had it before, such as a line edit. The click still toggles the switch, but Return then goes to the wrong widget. I want tab stop to control only Tab traversal, so the switch keeps click focus either way. I'll check how the setter maps onto the focus policy and keep the click bit set when the tab stop is disabled. I'd rather fix it there than force setFocus in the press handler, which would ignore the policy the rest of Qt relies on.

The test puts a QLineEdit in the window, turns the tab stop off, and focuses the edit. It then presses the lower half of the switch, checks that the switch has focus, and checks the release events "on" and "click". It ends by checking that Return adds "off" and "click".